Picture subtitles, such as the DVD subtitles on ripped discs, are always dropped when a film is converted. This happens even when the output container can hold them, as Matroska can hold DVD subtitles. Only text subtitles survive. The user sees the vague note that "only text subtitles are kept" and cannot tell which tracks were lost or why. The converter should instead pass picture subtitle tracks through whenever the chosen output format's muxer accepts that kind. When it cannot, the user should see which picture tracks were left out by name, and the rest of the file should still be written.

Today chooseSubtitles asks only one thing: does the muxer have a "subtitle_%u" pad template at all? It reduces the answer to a boolean, holdsSubtitles, and passes that to keptSubtitleTracks. That function can then only keep text tracks or nothing, so every picture track is counted in leftOut. The message lumps them together as well. On the writing side, makeCueSource always reads text cues with readSubtitleCues and pushes utf8 or pango-markup buffers, so pictures could not be carried even if they were kept.

I want keptSubtitleTracks to take a predicate on a track's format and not a flag. In chooseSubtitles I take the caps of the muxer's subtitle pad template and test each format with gst_caps_can_intersect against a fieldless caps of that media type. The muxer then decides for itself. Matroska accepts subpicture/x-dvd but not PGS, MP4 accepts only text/x-raw, and AVI accepts nothing. A hard-coded table per format would drift from what GStreamer really supports. When there is no template, held stays null and the predicate is false for everything.

The messages split in two. If any picture tracks were refused, I name them by codec through picturesLeftOut and say the rest is written. Otherwise, if tracks were left out because the format holds none and we are not burning, the existing message about burning remains. When text tracks fit but pictures do not, only the picture message appears. On the source side, makeCueSource reads picture tracks with readSubtitlePackets using the source's own caps and custom events, such as a palette. For text tracks it keeps the old text caps.

The source used to push all cues and end the stream at once. A sparse subtitle stream fed that way can stall the muxer or stretch it. So addSubtitleTracks creates a shared CuePacer that watches the muxer's pads, since pictures and sound are linked by then, and releases cues in step with them. Without a pacer everything is still given at once. The tests should check the predicate split: MKV keeps DVD but names PGS, MP4 leaves out both pictures, and AVI keeps nothing. A round-trip test with a DVD-subtitled Matroska film should check that the subtitles survive and that the last picture's end is not pushed out by the subtitle stream.